When the subscriber pass has to pre-sort the journal file, it currently regroups the whole file into a temporary copy, renames it, and only then starts reading. The pass should be able to read the regrouped records while the copy is being written. The file should be replaced only once the copy is complete, and left as it was if the copy fails.

Today PasseAbonnes calls PreTriJournaux, which runs PreTrierFichier to completion. That writes the regrouped order through the temporary run.CheminAbonnes + "TEMP" and puts it in place of the subscriber file. The pass then reopens the file with FpAbonnes and reads it again. I want the dialog to own a CopieRegroupee through a unique_ptr, CopieJournaux, so that records come straight from Suivante while the copy is written behind them. The header needs <memory> for that member. I am adding LireLigneJournal so that the first read, and probably EnregistrementSuivant, takes lines from the copy or from FpAbonnes alike. TailleJournaux then comes from the copy's Taille and not from FileSize.

The switch on ResultatPreTri moves into ErreurPreTri, so the start of the copy and its end report failures the same way. TerminerCopieJournaux has to run wherever the pass ends, on the early error path as well as in FinPasse, which still needs checking. Tests should cover three things: the file stays untouched until Terminer; records not taken are still written when the copy ends or is dropped; and Position counts a carriage return for each line.